The CxF writers and the exchange save and open entry points always work on the program's single global collections and report results as bare integers. Saving returns 1 or 0, and opening returns 0 or -1 and puts up a message box itself. Callers and tests therefore cannot aim a save at a particular document, and they cannot learn why a file failed without reading host boxes. Writing, saving and opening should act on a document the caller names. They should hand back an outcome that says whether it worked, with the message and caption to show, so callers can decide how to report failures.

Right now `cxf2_document` takes a file name, an optional record and the write options, and `cxf3_document` takes only the record and options. Both reach the global collections on their own. `exchange_save_file` takes a path, a filter number and an optional header, and returns 1 on success and 0 otherwise. `exchange_open_file` returns 0 or -1, and when a file holds nothing placeable it shows a box through the host, for example "No standard, sample or colorant found in the CxF file!" under "CxF open error!". The tests can only check such failures by counting `host_.boxes()` before and after the call.

The underlying issue is that these functions decide both their input and how they report. I want the data source passed in: the collections for the document builders, and the document for the file entry points. I also want failures returned as a value. I prefer a result object over keeping the integers with an extra out-parameter for the message. The integer conventions already disagree between save (1 means success) and open (0 means success), and a single result type with `ok()`, `message()`, `caption()` and a code such as `ResultCode::NothingRead` ends that confusion. The log line "CxF: cannot write '…'" is a different channel from the box, and the writer test still expects it, so I leave the logging alone.

In this test file the change is mostly mechanical. Every `cxf2_document` and `cxf3_document` call gains `collections()` as its first argument. Every `exchange_save_file` call gains `program_document()` first and is checked with `.ok()`: `EXPECT_TRUE` where it used to expect 1 and `EXPECT_FALSE` where it expected 0. That needs the `collections/document.h` include. The sibling CxF tests, the shared-file tests, the open/add failure tests and the recipe file tests follow the same pattern. The recipe tests and the "nothing placeable" CxF test stop counting boxes and read the message and caption from the returned result instead. `recipe_file_import` likewise now reports through `.ok()`.

The edge cases in the save test have to keep their meaning under the new return type. A path into a folder that does not exist must fail for both filter 1 and filter 2, and it must leave `m->header.modified` and the spectrum's flag at 1. An empty path must fail. Passing a spectrum header as the thing to write must fail, because neither writer takes a spectrum, and the old file's contents must then be untouched. A successful save over an existing file must clear both modified flags and keep the file's 0640 mode. Saving with filter 2 must switch the namespace to CxF3-core. Names like "a.txt" and "a" must fail and must create no file.

Some things need care. Tests that open a file and then assert `host_.boxes().empty()` stay valid, since success shows nothing either way. I still need to confirm the real callers in the main window now show the returned message themselves, otherwise failures would go silent for users. I also need to check that `program_document()` actually wraps the same collections that `collections()` returns in the fixture, so the written-record counts (6 for version 2 and 5 for CxF 3) and the document texts stay exactly as before.

What the tests should pin down is that behaviour is unchanged apart from the reporting. The byte-exact expected documents, the per-mode group and object lists, and the filesystem effects all stay the same. Where a failure carries a message, the result should hold that exact text and caption, and no host box should appear.